The shared SFS test-builder header is moving out of the main bcf include area into a testing-only location, and the codebase is switching to one formatting style: opening braces on the same line and a fixed column limit. The SFS read benchmark still includes the builder from its old path, so it stops building once the header moves. It also still uses the old brace style and has lines that run past the limit. The benchmark needs to build against the new location and match the new style, with no change to what it measures.

Today the benchmark includes the test builder from the top-level bcf include path. It uses SfsTestBuilder, MakeCompressedItem and SpectrumLikeData to build a synthetic 32 MiB container of spectrum-like data, in 1 MiB blocks with 4096-byte chunks. It sets this beside the sample file at NORWEL_SAMPLES_DIR, then times raw zlib inflation, ReadAll, and reading through SfsItemStream. Every multi-line function definition puts its opening brace on a line of its own. A few lines are long: the kSample definition, the Directory().File() chain in SyntheticInput, and the one-line ReadThroughStream wrapper.

Two things force a change here. First, the builder header moves under a testing subdirectory, so the old include no longer resolves. Second, the style change moves braces onto the function line and caps the line length. Other files change the same way: the reader tests, the builder header itself, and SfsItem. Since the benchmark is compiled code in the same tree, it has to keep up on both counts.

For the include, I point it straight at the new path and do not leave a forwarding header at the old spot. The old spot sits next to the real reader headers, and the point of the move is that test helpers stop living there. A forwarding header would quietly undo that. The builder's public surface stays the same: Directory, File, Build, the chunk-size constructor, and the free helpers. Its members are being renamed from the m_ prefix to a trailing underscore, but that is internal and the benchmark never touches it. So the include line is the only change that affects meaning.

The rest is layout only. I attach the braces on every function here: SampleInput, SyntheticInput, ExtractBlocks, InflateOne, ZlibInflate, ZlibInflateWhole, the MeasureItem template, WholeRead, StreamRead, the FromMemory template and ReadAllFromFile. I also wrap the long lines. The kSample wrap needs one check: the NORWEL_SAMPLES_DIR macro and the literal after it must stay adjacent so the strings still concatenate, and moving the whole initializer to its own line keeps that. The builder chain breaks before .File, and the arguments stay the same. ReadThroughStream becomes a normal multi-line function. ReadAll already fits, so it stays on one line.

One thing still needs a look. SfsItem is losing several getters, including GetDataOffsets, GetReader and the GetValue1 through GetValue5 accessors. I have to confirm that nothing in ExtractBlocks or the other helpers relies on them. From the parts I know, the benchmark uses GetFile, ReadAll and SfsItemStream, which all remain, but the body of the block-extraction loop should be checked against the reduced interface. I should also check the build files so that the benchmark target still has the new testing directory on its include path.

No runtime behaviour should change, so there is no new test to write. What I need to pin down is that the benchmark target compiles against the moved header, and that the formatter check passes on this file with no further edits. When the sample is missing, the benchmarks should still report "sample not present" as before. The synthetic input should still produce the same 32 MiB item, so the bytes-processed figures stay comparable with earlier runs.